In the cut editor, dragging a break point past its 500 ms reach carries it into the neighbouring second. That only happens when the neighbour has no break point of its own, is not second 0, and is listed. Nudging with Left/Right (10 ms, or 100 ms with Shift) does not do this. The keyboard cut simply stops at the limit, so someone working without the mouse cannot move a break across a second boundary.

The keys should follow the same rule as the drag. The tooltip and the shortcuts help should describe the rule so users know what to expect.

Today keyPressEvent turns Left/Right into a signed delta of 10 or 100 ms and emits nudged directly. Whatever listens then moves the offset, and the offset is held within 500 ms. The drag path already does more. Crossing is decided by wave::cutAfterDrag, which takes the second, its current offset, a pixel delta, a seconds-per-pixel scale, and whether the previous and next seconds may be entered. When the result lands in another second, the editor emits breakDragged with the new second and offset. The keys never go through this function, so they can never cross.

I want one rule, not a second copy of the limit logic for keys. The plan is a small private nudge(int deltaMs) that calls cutAfterDrag with deltaMs treated as pixels and a scale of 0.001, so one pixel is one millisecond. Neighbours are allowed only when the current second has a break point (hasBreakAt). A neighbour must itself pass the drag's test: s > 0, isListed, and no break point of its own. If the returned second equals second_, I emit nudged(deltaMs) unchanged, so ordinary nudges and non-break cuts behave exactly as before and the receiver still applies the limit. Otherwise I set movingTo_ to the target while emitting breakDragged, then reset it to -1. That matches how a drag reports the crossing, so the receiver needs nothing new.

The edge cases are the first and last seconds. Second 0 is excluded by s > 0. Past the end of the recording is excluded because such a second should not be listed, though I still need to confirm isListed covers that. A neighbour that already holds a break point blocks the move. A cut that is not a break point never crosses.

The tooltip and the shortcuts help entry must state the rule, and the header comment should mention keys crossing too. Tests should cover these cases:
- a break at +490 ms nudged by +100 lands in the next second with the carried offset;
- a blocked neighbour leaves it capped;
- a non-break cut emits only nudged;
- second 1 nudged left never reaches second 0.